The setting keys an instrument accepts (fpm, fpm-wave, fpm-noise, f, f-wave, f-noise, fault, fault-rate) are hardcoded in the plant-file parser. They have to be kept in step by hand with the control API and its description. Each setting should be named in one place that every consumer reads. The plant types should also get names that say what they hold: what the command line asks for, and the resolved plant configuration.</nameless>

Right now the plant-file parser declares `entry_keys` as a literal array of ten strings: "listen", the eight setting keys, then "script". It takes `setting_keys` as a subspan at offsets 1 to 8. Nothing connects that list to the other places that name settings, so adding or renaming a setting means editing every copy and hoping they stay in agreement. I'm putting a single table of settings in the settings header. Each row has the enum value, its key, its form, and an example, alongside `setting_count` and a static_assert that the count matches. The parser then builds `entry_keys` from that table in a constexpr lambda: "listen" first, the table's names in table order, "script" last. `setting_keys` becomes a subspan of length `setting_count`. I want to keep the array approach rather than switch to a map, because other code probably relies on the key order and the contiguous span.

At the same time I'm renaming `PlantRequest` to `CommandLineLayer` and `Plant` to `PlantConfig`, which describe the contents better. That touches `resolve_plant`, `dump`, `fit_descriptors`, and the helpers in the tests. The existing tests should still pass unchanged apart from the renames. The order of `entry_keys` and `setting_keys` has to match the old literal exactly, because error messages and `dump` output probably depend on it. A test that dumps a plant and resolves it again would catch any drift.